Repeated polling ignores a POP3 server's LOGIN-DELAY capability. When the server says it wants a pause between logins, the window's timer and the watch mode still log in again at their own interval. The server refuses those early logins anyway, which gives the user spurious failures.

The pause the server announces should be remembered in memory and should hold back the next timed poll until it has passed. When the server marks the delay as per-user (LOGIN-DELAY n USER), the figure it reports after the login is the one that counts.

Right now a poll reads CAPA before the login, but nothing keeps the LOGIN-DELAY figure for the next attempt, so whoever schedules polls has no idea when the server will accept another login. I'll give PollContext an optional pointer to a pacing record, LoginPacing, which holds a "not before" time in epoch seconds and can report the seconds left against the Clock. Every login attempt sets it from the server's figure. I keep it in memory rather than in a file. The server enforces the rule anyway, and a stored value would go stale if the server changed or the clock was set back.

The CAPA parser has to handle three cases. If the capability is missing, or CAPA itself fails, the delay is 0. If it is a plain "LOGIN-DELAY n", that figure holds. If the second argument is USER, the pre-login value is only provisional, so I ask CAPA again after STAT and use the user's own figure. I cap the value at a day, so a wild figure cannot stop polling for good.

The fault test should cover all three rows: after PollMailbox returns Done, secondsLeft should equal the expected figure (0, 900, or the 60 from the second CAPA). After the clock advances by exactly that many seconds, it should drop to 0.